When the owner attaches OnNewPage, OnDrawHeader or OnDrawFooter after the preview model already exists, the first page never hears them. A one-page form prints without its letterhead and footer. Every page, the first included, should get its header and footer exactly once.

The model makes its first page at construction, before any owner has attached handlers. Only NewPage calls AnnounceNewPage, which hooks the current page and fires OnNewPage. So page one is never announced. If nothing ever calls NewPage, the printed page has only its body. I can't announce in the constructor, because no handler is listening yet. Instead I keep a pending flag that AnnounceNewPage clears, so each page is announced only once.

I also add a public Loaded for owners to call once they have wired the handlers. Because owners may not call it, the first page is announced anyway at a few points: before NewPage makes the next page (page one is still current then), at the start of PrintPages (before BeforePrint, inside the printing guard), and from the preview widget's showEvent. That announcement only happens when at least one handler is set. Otherwise the flag stays pending, so a handler attached later still gets its chance.

A test should attach header and footer handlers after construction, make no new page, print to PDF, and check that "Letterhead" and "Footer" sit at their expected heights on page 1 alongside the body.